The order editor test file has grown to cover too much. Alongside the saved header, notes, edits, deletes and the other editor behaviour, it also checks that stored lines are summed into the header totals. That concern belongs with the line and total tests, not here. The file should keep only the editor-level behaviour, and its opening comment should list exactly what it covers. Separately, when the saved partner name or partner key is wrong, the report shows each one on its own. A single failure showing both side by side would be easier to read.

Right now the file opens with a comment that promises "sums from the stored lines" among its topics, and LinesAreSummedIntoTheHeader backs that up. The test builds a sale with two products and picks both. It checks that showTotalValueLbl reads "8.00", then edits the lines to 2×5 and 1.5×3. It expects line amounts of "10.00" and "4.50", a total of "14.50", and a saved header with counts, entries and amount joined as "3.50|2|14.50". That is arithmetic over lines. It is not header identity, notes or editing.

I am taking that test out of this file and dropping "sums from the stored lines" from the first comment line, so the comment matches the tests that remain. The summing check should not simply vanish. I need to make sure equivalent coverage lives in the suite that deals with lines and totals, including the per-line amounts, the label total and the saved header figures. I still have to look at whether such a test already exists there or needs adding. Helpers such as newSaleWithTwoProducts, pickProduct and editLine may become unused in this fixture after this. I should check whether other tests here still call them before deciding whether to leave them.

In NewSaleSavesZerosAndADashNoteAndEditingKeepsItsIdentity, the partner name and partner key are compared with two separate EXPECT_EQ calls. I am folding them into one comparison of join over the header's orderSupplierOrCustomerName and orderSupplierOrCustomerNameKey against join over the partner's supplierOrCustomersName and supplierOrCustomersNameKey. That matches the joined style the rest of the test already uses for the header fields. A mismatch then shows both values together. It also still fails if either field alone is wrong, because the joined strings then differ.

Nothing else in this file should change. The remaining tests, such as OrdersOfOneSecondStayApartAndBackLeavesNoLineBehind, keep their assertions as they are.